Reading and writing an object configuration file is tied to the station's windows. Every headless caller (the command-line tool, benchmarks, tests) has to pass a null window pointer, and the reader also takes a boolean flag. When the file is missing, the explanation goes to a window callback rather than back to the caller. I want plain file functions: read an object from a path into a model, and write a model to a path. Any failure, including the missing-file text, should come back in the result so headless callers can report it themselves.

At present `rdf_cfg` takes a path, a `DeviceModel`, an `ObjectWindows*` and a bool, and `wrf_cfg` takes a path, a model and an `ObjectWindows*`. `ObjectWindows` is a virtual interface with default no-op hooks: `collect`, `hide_panels`, `show_properties`, `move_panel`, `layout_panel`, `set_title`, a picture hook and more. Only the station and two object-file tests implement it. Everywhere else, including the three end-to-end CLI tests in this file, the calls read `rdf_cfg(path, m, nullptr, false)` (or `true`) and `wrf_cfg(path, m, nullptr)`, which is just noise. One existing test shows the cost. For a missing `noname.dt` it checks that `hide_panels` ran once and that the message arrived through `message()`. A caller without windows cannot get that text.

I could keep the parameters with default values. That would tidy the call sites but leave file I/O depending on GUI concerns. Instead I am dropping the interface from the header and reducing both functions to path plus model. On a missing file the reader should still set `m.obj.kvo` to 0, and the Russian "not found, create it via ОБЪЕКТ\СОЗДАТЬ" text should become `r.error()`. The window steps (hiding panels, showing properties, moving and laying out panels, the title, the picture, refilling the signal choices) then belong to the station, after a successful read or before a write. I still need to check how the station code does this once the hooks are gone.

Every caller has to change: `load_object` and the object save in the CLI, the two benchmarks, the calibration and panels Qt tests, the engine test, the object-file tests, and the two set-up lambdas and the phone set-up block in this CLI test file, which only edit and rewrite the demo object. The missing-file test should assert that the result fails, that `kvo` is 0 and that the error text matches exactly. The byte-for-byte round-trip test should still pass unchanged in substance. The window-ordering test no longer applies to the file layer and goes away.